Several GUI program tests are unreliable. The update-dialog test sometimes cannot find the dialog window. When the "Check online updates" click produces nothing, the failure gives no clue why. The test also still expects the updater's old argument list, but the program now asks the updater to restart it after installing. The cancelled-initial-download test fails when the program has already exited before the test starts waiting for it. I want these tests to pass reliably against current behaviour, and to leave enough evidence when the check step fails that the cause can be found.

WindowNamed polls xdotool for a window that is visible, belongs to the process's pid, and whose name matches the anchored title. xdotool's search treats several criteria as alternatives unless told to require all of them. So the first line it returns can be a visible window from the same process whose title does not match, or a matching window that is not the right one. I'll add --all so every criterion must hold. That is simpler than filtering the results afterwards in the test.

In CheckDownloadInstallStartsTheUpdaterAndClosesInOrder, the wait for "Task changed: CheckOnlineUpdates" after clicking at kCheckX/kButtonsFromBottom is a bare assertion that prints the whole log. When it fails, I can't tell whether the click missed the button, hit the wrong window, or the dialog sat somewhere unexpected. I'll keep the same 120000 ms wait, but store the result. On failure I'll take a screenshot with ProgramRun::Shot and report the dialog's geometry from xdotool getwindowgeometry, along with only the log written since `from`. The screenshot is taken before the assertion so it shows the stuck state. A failure message alone can't do that.

The expected updater argv now needs "--Restart" at the end, after the -u path. That follows from the program passing the flag when it starts the updater. That code is elsewhere, and I still need to confirm it appends the flag last. The EXPECT_EQ compares the lists exactly, so order matters.

In the cancelled-download test, AnswerBoxesUntil answers the "Download problem" box, and the process can finish while that loop is still running. Qt documents that waitForFinished returns false for a process that has already finished. If it returns false, the test fails even though nothing went wrong. I'll accept either QProcess::NotRunning or a successful wait. The exitStatus check that follows still catches crashes. The ordered log checks stay as they are.